Big-endian decoding of box sizes, table entries and NAL headers is hand-written again and again: each test and tool has its own copy of a 32-bit reader. These copies should give way to the project's shared byte-order helpers. That leaves one implementation to trust and fewer chances for the copies to drift apart.

This test file has a local be32 that takes a std::string and an offset. It casts each char through uint8_t and shifts four bytes together. findMovie uses it to read each top-level box size while it walks the file to find the moov box. The same helper is duplicated in the sample-table code, a small grow-the-moov tool and another test, so I am replacing all of them at once. I am not changing this file's local copy to call a shared one. I am deleting it and calling mp4::be32 on file.data() + pos, which means including the byte-order header here.

The bounds check is still pos + 8 <= file.size(), so four bytes at pos are always present. The pointer-based call does not change the range it reads. The shared helper has to treat bytes as unsigned, as the old cast did, or sizes with the high bit set would come out wrong. A test should show that findMovie still finds moov's start and size in the generated clip.